The command-line tool's user-facing text is hard-coded German, so it cannot be translated. The doctor report's severity labels ("Fehler", "Warnung", "Hinweis") and its "Abhilfe:" remedy line are part of this. They should go through Qt's translation system like the rest of the CLI text being converted, so that other languages can be shipped.

Today `label()` returns fixed German string literals for each `Finding::Severity`. The report code builds the remedy line itself by putting the literal "    Abhilfe: " in front of `finding.fix`. Neither string can be picked up by lupdate. `label()` is a free function with no QObject around it, so I use `QCoreApplication::translate` with the context "Finding" rather than `tr()`. `rawValue()` stays untranslated because it is a machine-readable value, probably used in JSON output.

For the remedy line, building the sentence from a translated prefix plus a concatenated value would stop translators from moving the value. I give `Finding` a `fixLine()` method that translates "Abhilfe: %1" and fills in `fix` with `.arg`. The report caller keeps only its indentation. One edge case: with an untranslated source or a German locale, the output must stay byte-identical, "Abhilfe: " followed by the fix. A test should pin that down, along with the three labels.